When `dumps` gets an argument it cannot accept, such as an unsupported value, a non-boolean `indefinite`, or a bad `max_depth`, the caller gets only a generic "incompatible arguments" error. The error should say which parameter was rejected and why, so users can fix their call.

Today the `dumps` lambda takes a `value_variant`, an `indefinite_flag` and a `depth_limit` straight from the type casters. If any caster fails, pybind11 finds no matching overload and raises its own catch-all TypeError, which lists the signature but not the parameter at fault. The casters are the only place that knows what went wrong, and that knowledge is lost once conversion fails. My plan is to make conversion always succeed. The caster records a `refused` state, and the lambda checks it first and hands off to `refused_call()`, which probably builds the specific error. The value parameter needs a wrapper type, `value_argument`, so it can carry that state. I prefer this to a second catch-all overload taking `py::args`, because that overload would change the signature and docstring users see.

The parameter names move into a shared `dumps_parameters` table so the `py::arg` declarations and the error text cannot drift apart. `check_calls_of_dumps` then runs on the registered function, probably to check or adjust how calls are dispatched. The new `refused_arguments` header and those helpers still need writing, and the casters for the flag and depth types need a `refused` member. A test should pin down the error for each parameter, passed both positionally and by keyword. It should also check what happens when several arguments are bad at once, that the defaults of true and 0 still apply, and that valid calls behave exactly as before.